Loading an IGES file or a set of lines reserves room for the parameter text from the parameter-record count alone, at 64 bytes per record. When that count is far larger than the text really holds, as in a damaged or hand-edited file, the reservation can become enormous. It can fail, or it can claim far more memory than the data could ever fill. Loading should reserve no more than the input can supply, while well-formed files keep loading exactly as they do today.

In LoadRecords, FParameterText.reserve(64 * P) sizes the store from P, the parameter-record count. P probably comes from the terminate record or the section counts, not from the lines actually read. The comment leans on "only pages written take memory", but that only holds when the system commits memory lazily. A large enough P can also make the reservation throw, for example by going past max_size, or overflow 64 * P, before a single record is read. The real bound is the text itself: the parameter records are copied from the input, so their total can never exceed the input's size.

So I pass LoadRecords the byte count of its source and reserve std::min(64 * P, Bytes). This keeps the existing behaviour of reserving once and not growing repeatedly on normal files, because 64 * P is at most the text size there. The other way would be to distrust P and let the string grow on its own, but that loses the single reservation. LoadFromFile gets the size from Lines.Size(). Since that may be 64-bit on a 32-bit build, I clamp it to SIZE_MAX before the cast. LoadFromLines sums the lengths of its strings. The declaration and its comment in the header change to match. The other reservations sized from P probably deserve a look for the same reason.

A test should load input whose counts claim many more parameter records than exist. It should check that this input no longer asks for a huge reservation, and that FParameterText's capacity stays within the input size. It should also check that ordinary files and line vectors give the same entities and parameter text as before.